When the user settings file on disk is damaged, for example cut short by a crash mid-write, empty, or not XML at all, it still gets handed to JUCE's settings loader, whose parser can loop for ever on such text, so the app can hang while reading its settings. Even when it does not hang, the broken file stays in place and the user's settings never recover. A damaged file should read as defaults without ever reaching that parser. The user's old text should be kept beside the original rather than lost, and the next save should write a complete, readable settings file again.

Today `SettingsFile::getUserSettings` has one guard. `SafeXml::isSafeToParse` rejects files that could take the parser down (a document type declaration, absurd nesting or size, bytes that are not UTF-8). Such a file becomes an empty `juce::File()` for the `PropertiesFile`, so it reads as empty, it is left untouched, and writes stay in memory. Text that passes that check but is not a complete document, such as a truncated `<PROPERTIES` or a trailing `<!`, goes straight to JUCE's `PropertiesFile`. The comment I'm extending will say JUCE's parser can loop for ever on it.

The fix goes right after the unsafe check. If the file is not unsafe, exists, and `SafeXml::parse` returns null, I move it to a sibling named after the original with ".damaged" on the end. Then I build the `PropertiesFile` on the original path. Nothing is there any more, so it starts from defaults and the next save writes a whole file. I could treat damaged files like unsafe ones, but then the damage would be permanent and every later write would stay in memory only. Deleting the file would throw away the user's text. Moving it aside avoids both problems. Unsafe files keep their current treatment, and their existing test still expects the bad bytes unchanged on disk. An empty file counts as damaged, because it does not parse.

The parameterised read test currently asserts that reading leaves the file byte-for-byte as it was. After this change a damaged case no longer has a file under the original name, so the check needs to accept the text in the ".damaged" sibling instead. If the file never existed, both reads give an empty string, which matches. A new test should loop over several damaged texts: empty, truncated XML with and without a declaration, a bare `<PROPERTIES`, and plain non-XML. For each one, reading returns the default, the sibling holds exactly what was written, a set succeeds, and a fresh `SettingsFile` on the same base folder reads the saved value back.